When a pasted line has a carriage return inside a "[BR]" tag, for example "[B", CR, "R]", the tag is not turned into a line break. The CR is dropped, but the literal "[BR]" text stays. Carriage returns should be ignored entirely, so any tag that reads "[BR]" once they are gone becomes a line break.

Today `pastedLine` makes a single pass over the raw line. It skips unit 13 as it meets it, and looks for "[BR]" by peeking at `line.unitAt(i + 1..3)` in the raw input. The CR skip therefore never affects that lookahead. If a carriage return sits between any of the four tag characters, the match fails. The bracket, letters and bracket are then copied one by one, while the CR is still dropped. The output shows a literal "[BR]" where the user expected a break.

The lookahead could be taught to step over CRs, but that makes the index bookkeeping fiddly. I would rather split the work into two passes. The first builds `plain` from the line with every unit 13 removed. The second scans `plain` for "[BR]", emits unit 10 for each tag and copies everything else. `plain` is widened when the line is wide, and `out` when `plain` is, so the wide/narrow state carries through both passes as before. A test should pin down several cases. A CR inside the tag, such as "[B\rR]" or "[BR\r]", yields a line break. A plain "[BR]" still does. A lone CR disappears. A truncated "[BR" at the end of the line stays literal.